The test sources do not match the project's formatter output. Column limits, argument wrapping and comment alignment differ from what the formatter produces. A formatting check or a reformat therefore churns these files. The tests should be brought into formatter-conformant layout, including the CSV quoting test, with no change in behavior.

In the CSV test, the call to t.Parse starts the concatenated literal on the opening line of ASSERT_TRUE. The BOM literal "\xEF\xBB\xBF" and the header "a, b ,c\r\n" share one line. The formatter instead breaks after ASSERT_TRUE(, indents the call, and gives the BOM fragment a line of its own. The other tests have the same kind of drift: argument packing, brace-list wrapping and trailing-comment alignment. So this is a mechanical reformat across files, probably driven by the configured column limit. It is not a hand-tuned layout.

The risk is changing meaning. Adjacent string literals concatenate the same way whether they sit on one line or two. Keeping "\xEF\xBB\xBF" as a separate literal also keeps the hex escape from swallowing the following 'a'. The bytes passed to Parse stay identical, and so does the << error streaming. No new test is needed. The existing expectations on header() and Column("b") must still pass unchanged, which confirms behavior is untouched.